The window-settings class that restores and saves the main window's layout, fonts, picture fit, view mode and rename history is tied to Form1. It reaches into Form1's control struct, and it holds the Open Folder starting folder as its own public field. Because of this, it can't be built or reused without the whole form. Form1 also has to expose its controls and settings-related accessors to the outside. Decouple the settings from the form so it depends only on the controls and values it actually keeps. Behaviour should stay the same.

Today WindowSettings takes a Form1& and calls window.controls() in RestoreSettings and ApplyLayout. From that struct it reads pnlPic, tbxInfo, lbxPictures, tbxNewname, pnlText and the splitters. The starting folder for the Open Folder dialog is a public member, folderBrowserStart, which other code writes into. So the header needs the Form1 forward declaration, and the class knows a concrete window type when all it really needs is a QMainWindow for geometry plus a handful of widgets. SaveSettings also has to be able to cancel a close, and that check probably lives on the form today.

My plan is to pass a QMainWindow& and a plain Widgets struct naming exactly the eight controls kept: pnlMain, pnlDir, lbxPictures, tbxNewname, pnlPicInfo, pnlPic, pnlText and tbxInfo. I'll forward-declare their types, including Lodrex1::PicturePanel. The folder becomes a QString& owned by the caller, so it lives on wherever the form keeps it and the settings still read and write it between runs. The pre-close check becomes a std::function<bool()> saveCheck. When it returns false, the window stays open and nothing is written. A callback fits better than an interface or a back-reference to Form1, since that back-reference is exactly the coupling I'm removing. The function bodies then switch from the local c to the stored w, with the same logic.

Elsewhere, Form1 has to build the struct and pass it in, and the include paths change to pictureeditor.h and picturelist.h. Tests that used w->windowBounds(), w->controls() and w->commentSplit() move to settings().windowBounds(), a ui(w) accessor and editor().commentSplit(). The benchmark looks controls up with findChild by object name, so those names must match. The tests should pin down that first-run defaults, clamped bounds, column widths, fit and view words, and the history stopping at a gap all come out unchanged.